The desktop program can trace the board's serial line to a file, but the chosen trace file is not remembered between runs, so users have to pick it again each time. The trace file should persist in the settings like the other connection options, with no trace by default.

The settings file header lists the [Connect] section as holding COM, HighSpeed and Special1..Special4, and the class has read/write pairs for each stored value. ShowMessages is one such pair, going through load() to read and update() to write. Nothing stores where the line trace goes, so the desktop program has nowhere to keep that choice. I'm adding readTraceFile and writeTraceFile in the same style. The key is TraceFile under kConnect, because the trace belongs to the connection. I'm also noting it in the header comment that documents the sections and keys. The value is a path, so readString and writeString fit better than the int helpers. The default is an empty string, meaning no trace. That matches the file's rule that a missing or unreadable key gives the default.

One edge case is that writing an empty path should store an empty value. It should not leave the old path in place. How that looks in the file depends on IniFile::writeString and still needs a look. Paths with spaces or '=' probably also depend on how IniFile quotes values. The desktop program still has to call these when it opens and closes a trace. A test should write a path, read it back, and confirm a fresh settings file returns empty. It should also check that the other [Connect] keys and any handwritten lines survive the write.